In the tag data window, pressing Read when no communication module is open (for example, after the port has gone away) raises an error that escapes the window. The window is then lost along with the tag data already read, so the user cannot save it. The user should instead get a plain message, with the window staying open, the earlier data untouched and Save still working. The grid columns should also be wide enough for 4- or 8-byte values and their labels.

Today OKBtnClick sets busy_, relies on the Idle guard to clear it and call Sync on the way out, and then builds a TagMemoryReader and calls Read. The guard only restores the window's state. Any exception still leaves the function, and the handler registry is probably what shows it and ends the dialog. The existing comment promises the window comes back usable, but the data and the open window do not survive. The reader's constructor is what fails without a communication module, so the try has to enclose the construction as well as Read. Because the reader is never made, data_ stays as it was. I catch std::exception in the dialog and show e.what() through app_.Prompt().Message with the title "Tag Data". Leaving it to the registry is not an option, since that path is what loses the window. Idle sits outside the try, so it still runs after the message. Other exception types still propagate, as they do now.

I also set the grid's columnWidths to 64, 220 and 280 so the values and labels fit. The test should read once, close the comm, then press Read and Save in a single Run. It should check that exactly one message contains "No communication module", that StringGrid1 and EdUID are unchanged, and that the saved CSV holds the earlier row.